Several source and test files have drifted from the project's formatting style. Trailing comments on struct members are not aligned consistently. Some wrapped calls and string literals exceed the column limit, and others are split where they would fit on one line. Lambdas sit on one overlong line, and one include is out of order. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The paste test file's layout does not match the formatter. The comments after the three members of `Generated` (`text`, `cells`, `expected`) are padded to a wider column than needed. The chained stream of `outcome.refusal`, a newline and `where` in the refusal test sits on one continuation line rather than breaking before `<< where`. The `PasteRows` call in the spreadsheet test breaks after the open parenthesis, where it could keep its first arguments on the call line and align the concatenated literal under them. The other files share the same kinds of drift: overlong lambdas and literals, a constructor initializer list that fits on one line, a stray blank line between includes, and `gui/UiText.h` sorted after the io headers.

I want the formatter's own output, not a hand-tuned layout, so that a re-run leaves everything unchanged. Reflowing by hand would just drift again. I keep every token identical: the clipboard literal and the expected rows stay exactly as written, and only whitespace and line breaks move. The one ordering change, `gui/UiText.h`, moves among plain includes. It probably does not affect compilation, but I still need to check the build.

No new test is needed. The existing suites, including the parameterized `PastedRows` across both tables and the spreadsheet paste that skips the heading, should pass unchanged, and that is the proof that nothing but layout moved.